The user-action code works out time jumps by itself. It switches on raw system-type numbers (1, 3, 4, 6, 7), with unit knowledge for CD bytes, 100 ns video units and milliseconds kept alongside. Each medium's player should own its own jump step and position text, so adding or changing a medium doesn't mean editing that shared switch.

Today StepPosition calls a local JumpStep that switches on an integer type. For type 1 it converts JumpInterval through the current stream slot, and for types 3 and 4 it rounds to whole seconds in 100 ns units. Type 6 uses milliseconds, and type 7 asks BASS for CD bytes. TimeJumpText turns a position back into "hh:mm:ss" with the same kind of switch, and kCDBytesPerSecond is defined twice. The knowledge belongs with each player. I'm moving it into per-player JumpStep and PositionText, and the system gets JumpedPosition and PositionText that dispatch to the current player. Clamping stays the same: at most max, never below 0. The integer CurrentType becomes TSystemType. A file player with no slot index returns 0 and empty text. Streams still show no text.

TimeJumpText is gone from the header, so its test here has to go. Equivalent cases should probably move to player-level tests. Those should pin the CD bytes-to-time mapping, video rounding to whole seconds, milliseconds for DVD, and empty text for streams.